Saving over an existing file goes through a temporary file and a rename. A rename needs only the folder's permission, so a file the user has protected (chmod 444, u-w, or no write access) is silently replaced. Such a save should be refused and reported as read-only. When writing the new file fails, the reported reason should be the error that actually caused the failure. Leftover temporary files should be removable on every platform.

On POSIX, this platform layer today answers `KindOf`, reads, creates, and renames, but it has no way to tell whether a regular file may be written. `Replace` therefore goes straight to the temporary file and `RenameDurably`, which overwrites a protected target. I am adding `IsReadOnly` for `Replace` to check first. For an ordinary user, `faccessat` with `W_OK` and `AT_EACCESS` tests against the effective user and groups, ACLs included. Only `EACCES` counts as read-only. A read-only file system (`EROFS`) is left for the create step to report as the system's own error. Root is granted everything by `access`, so for root I use the owner's write bit instead, since chmod 444 is how a user protects a file. A failed `stat` means the file is not treated as read-only.

In `WriteNewFileToDisk`, `file.Close()` runs after a failed write or sync and can overwrite `errno`. That makes `LastSystemError()` describe the close, or nothing, rather than the real cause. I save `errno` before closing and restore it only when the write failed. If only the close fails, its error stands.

`FileOperations::Remove` used `fs::remove` inside a try/catch. I am moving removal into the platform layer as `RemoveFile`, an `unlink` here, so the Windows side can use its long-path handling.

Tests should pin down that a 444 target yields `kReadOnly` and is left unchanged, both for a normal user and for root. A writable target must still be replaced, and a missing target must still be created.